Backup copies of the preferences are created with a mode that leaves their readability to the user's umask, so other accounts may be able to read them, and the preferences hold the user's nickname. Backups should be readable by the user alone, whatever the original's mode. Also, reading a preferences file should not follow a symbolic link; a link should be treated like any other non-regular file.

Today `keep_aside` creates the backup with `O_CREAT | O_EXCL` and mode 0666. The umask alone decides who can read it, so under a common umask the copy is readable by other users. I will pass a shared 0600 constant, `private_file_mode`, which lives in the common POSIX header so the saves can use the same value; whether they already do still needs a look. Because the umask only removes bits, the file comes out owner-only and never wider, whatever the source's mode. Using the mode at creation is better than calling `fchmod` afterward, because there is then no moment when the file is open to others.

`open_regular` opens with `O_NONBLOCK` and then checks `S_ISREG` through `fstat`, but it follows a symbolic link at the last component. Adding `O_NOFOLLOW` makes `open` fail on a link, and that fails the existing `fd < 0` check, so the function returns `nullopt`, the same result as for a FIFO. An `lstat` before opening would leave a gap between the check and the open. Tests should check that a backup has mode 0600 under a permissive umask, and that a symlink passed as the path is rejected.